When a line loop node is copied and pasted on the diagram, the copy takes over the same lines as the original. Two loops that claim the same lines halt every step, so a plain copy-and-paste leaves the project unable to run. A pasted line loop should start with no lines of its own and with no downstream link. The user then assigns its lines. The original loop must keep its lines untouched. Pasting a jumper should still add it to the jumper count.

Today a pasted line loop copies the source's LineLoopData whole. Its branchCount, branchLevel and branchNode all come across, and the existing test ALineLoopCopyKeepsItsLinesAndAJumperCopyIsCounted checks exactly that, entry by entry. The comment I'm writing records why that is wrong: two loops on the same lines stop every step. So the "faithful copy" is really a trap for the user. I'd rather the copy arrive empty than have the paste code try to pick lines for it, because nothing tells us which lines the user means the new loop to take.

The paste path in the diagram-copy code (probably diagram_copies) has to clear the copy's lineLoop so branchCount is 0. It should also leave the copy unlinked downstream, with flowToLevel 0. The copy still needs its node type of NodeLineLoop. There is a subtle hazard here. If the copy shares or aliases the original's record, clearing it would wipe the source's lines too. The clearing must touch only the new record.

The test should pin all of this down. I'll snapshot the source's LineLoopData by value before the copy and assert it has lines, with branchCount above 0, so the check means something. After the paste, it checks that the new node at g_NodeCounts[1] - 1 is a NodeLineLoop with branchCount 0 and flowToLevel 0. A memcmp of the original against the snapshot shows the original keeps its lines. The jumper half stays as it is and still checks that a pasted jumper is counted.